The dialog test file keeps mutable state at namespace scope. One example is the snapshot of stored settings taken before each dialog row runs, which every row overwrites. There is also a named array of built-in control values that only one row uses. I want each row's state kept local to that row and the one-off expected values written where they are checked, so the rows are easier to read and cannot leak state into each other.

Right now `before` is a namespace-scope `Stored` that `RunDialog` assigns from `ReadStored()` before building the `Dialog`. Each row replaces it, but it stays alive between rows. Any row or helper could read a stale snapshot, and that coupling doesn't show at the call site. The simplest fix is to make it a `const Stored` local inside `RunDialog`, since it is created there. That also makes it clear the snapshot belongs to one run. I still need to check whether anything outside `RunDialog` reads `before`, for example helpers further down in the file. If one does, the value has to be passed in rather than kept global.

`kBuiltIn` holds width 30, height 29, Phong 4, mirror 99 and ambient 34. Its only use is in the `shows_the_built_in_settings` row, so I'll put the braced list straight into `ExpectControls`. That depends on `ExpectControls` taking a `std::array<int, 5>` (or something a braced list converts to), which it probably does because it was passed `kBuiltIn` before. The meaning of the five numbers is lost with the comment, but the row name and the "with nothing stored" message still say what they are. The tests should behave exactly as before, so the check is that every row still passes.